The main window has gaps. The Window menu does not list the open documents. The status bar's date and time panels do not stay current. A saved window position is not restored as the outer frame. Closing a document does not return focus to the one used before it.

Right now the main window class only declares `createActions`, `createMenus`, `createToolBar` and `createStatusBar` as private setup helpers. `createActions` probably has no role any more, since `createMenus` builds each item from the menu table, so I'll drop it. The window needs more state: a clock timer for the time and date panels, and the Window menu's actions for the open children, rebuilt whenever that set changes.

For placement, the stored twips describe the outer rectangle. Before the window is shown, the frame size is unknown. So I'll keep the rectangle and a pending flag, then apply it again in `showEvent` once the frame exists.

When a child closes, `QMdiArea` picks the next active child itself. I'll track activation order from `subWindowActivated`. An event filter will see the close and snapshot that order into `returnOrder`, so the most recent survivor is activated instead. Both lists hold `QPointer`s so that deleted children drop out.

Tests should pin down four things:
- The menu entries match the open children.
- Closing the active child reactivates the previously active one.
- The clock panels refresh.
- A restored window's outer frame matches the stored rectangle.